The test that checks how much of a run's files each analysis question reads puts all sixteen scenarios into one test body. When a row fails, the report names only that single test. I have to read the scoped traces to find out which scenario broke. I can't run or filter one scenario on its own. A fatal assertion in an early row also stops every row after it. I want each scenario to be a separately named, separately runnable and separately reported test, while still checking the same reading limits as today.

Today `AQuestionReadsWhatItNamesOnce` is a plain `TEST`. It builds a local array of anonymous structs, each holding a label, a `ScaledRun` kind, a `Before` preparation, a question pointer (null meaning every answer) and the allowed readings per file. It loops over that array. For each row it makes a temp project, writes the scaled run, and optionally plots energy charts or creates a trajectory in a first `Session`. It then ages the results with an incrementing `step`, opens a second session, and measures `Readings` while asking the question or questions. `SCOPED_TRACE` marks which row is running. Every `ASSERT_*` inside the loop returns from the whole test, so a setup failure in one row hides all the later rows. From the outside there is one test, and gtest's filter can't select a row.

The natural fix is a value-parameterised test. I'll lift the row type out as a named `Row` struct, and move the rows, the shared `Allowed` sets (`ending`, `history`, `frames`, `dynamics`) and the `every` question list to namespace scope. A fixture `AnswerReads` derived from `TestWithParam<Row>` plus `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(Rows)` gives one test per row. The loop body becomes the `TEST_P` body nearly unchanged. A fatal assertion now ends only its own row. I could have kept the loop and turned ASSERTs into EXPECTs, but that still wouldn't give separate names or filtering.

Names matter because gtest requires parameter names to be alphanumeric or underscore, and the labels contain commas and spaces. I'll derive the name from the label. Alphanumerics are kept. Any other run of characters collapses to a single underscore, and none is added at the start. So "every answer, large archive with its trajectory" becomes every_answer_large_archive_with_its_trajectory. The labels are already distinct, so the names stay unique. A trailing separator can't arise because no label ends in punctuation. This uses `std::isalnum`, which probably needs `<cctype>` included if it isn't already. The cast to unsigned char avoids trouble with negative chars.

The subtle part is `step`. The loop gave each row a distinct, increasing age via `++step`. I assume `Age` shifts file times by that amount so that a later session sees the files as changed. When the rows run in one process, giving every row the same step might let times coincide with a previous row's. That probably matters less now that each row has its own temp folder, but I'd rather keep the behaviour the same. So each test finds its row's index in `Rows` by comparing labels and uses index plus one, which matches what the loop produced. Comparing labels rather than addresses is deliberate: `ValuesIn` copies the rows, so `GetParam()` doesn't point into `Rows`. This relies on the labels being unique, which the test names already need.

Moving the `Allowed` maps and the rows to namespace scope means they're built during static initialisation. They only depend on `Head`, on string literals, on member pointers and on the `Allowed` maps defined earlier in the same unnamed namespace, so the ordering is fine. The `ScaledRun` using-declaration moves out with them. Copying `Row` by value copies the maps, which is harmless.

The test should still pin down the same things per row. The named question answers true. A main-output run with energy charts leaves a charts file larger than `CZelmAnalysis::SmallChartBytes`. Every file above that size is read no more than its allowance, and a file with no allowance is not read at all. The `QZ_SHOW_READINGS` output stays for tuning. Afterwards, listing the tests should show sixteen entries under `EachQuestion/AnswerReads`, each filterable by its name.